The header that defines the engine-layer error type also carries an SQLite-specific classifier that takes the raw connection as an optional argument. Forgetting that argument quietly turns a full disk into a generic error. SQLite knowledge should live apart from the shared error type, and disk-full detection must keep working for this statement writer.

Right now, when the prepared statement's `sqlite3_step` does not return `SQLITE_DONE`, this code resets the statement and throws a `DbError`. The kind comes from `kindOfSqliteCode(rc, m_conn.handle())`. That one function does two things. It maps the result code, and when a handle is passed it also asks the file for its last errno, so that ENOSPC, EDQUOT or EFBIG become `DiskFull`. Because the handle is a default argument, a caller that leaves it out loses that check with no warning. It also forces `DbError.h` to forward-declare `sqlite3`, even though the error type is shared with the server engine.

I am splitting it in two. `kindOfSqliteCode(int)` becomes the pure code mapping and stays in `DbError.h`. A separate failure classifier in its own SQLite header takes the connection, tries the errno check first, and then falls back to the code mapping. I prefer this to keeping the default argument because having two names makes every call state whether it needs the connection. This writer, `Connection` and `Backup` all switch to the classifier and include the new header. Any other caller that passes a handle still needs a grep.

Tests should pin down the following:
- An I/O error with any of the three errnos maps to `DiskFull`.
- A short read stays `Damaged`.
- A null handle falls back to the code mapping.
- The plain mapping alone no longer reports `DiskFull`.